The code emitters for procedures, processes, frames, declarations and parameters take only the fragment and node they build. They have no access to the compile job's per-run state, so anything they might need from the current compilation has to come from somewhere global. I want every one of these emitters to run against an explicit job, so that code generation is scoped to one compilation. The tree walker and the tests should hand the job in directly, and the generated text must stay exactly as it is today.

Today the codegen free functions createProcHead, createProsHead, createProsBody, createFrameStruct and createFrameDecl take the target CodeFragment, the ProNode, names and the section fragments. The declaration emitters createVarDecl, createSharedVarDecl, createConstDecl, createInParam, createRefParam and createChanParam take the fragment, a name and a Type. None of them sees a JobState. The tree walker already holds one as job and passes it to things like ProNode::addParam, so the gap is only in the emitter layer. Some of the section-building work, createParamSection and createDerivation, still lives as member functions on SectionFragment and DerivationFragment, and those don't see the job either.

I'm making the job the first parameter of every emitter, passed by reference, because a job must always exist when code is generated. That matches how addParam takes it. I considered a thread-local or global current job, but that would reintroduce the hidden coupling I'm trying to remove. Storing a job pointer inside CodeFragment is another option, but fragments get copied and merged freely, so ownership would blur. An explicit argument is noisy but honest. I'm also moving createParamSection and createDerivation into codegen as free functions taking the job and the target fragment, so the whole emitter surface looks alike.

Emitters that don't use the job yet, such as the declaration ones, take an unnamed JobState& parameter. The output has to stay byte-identical; this change is plumbing, not behaviour.

At the call sites, QUVTreeWalk's emitFrame, emitHead, declareVariable, declareParameter and addFather pass *job. The test helper paramSection now takes the job, passes it to the parameter emitters, and calls codegen::createParamSection instead of the member. The declaration tests' function-pointer type in DeclCase gains the JobState& parameter, and each test builds a local JobState. The procedures tests use the fixture's job. Anything else that calls these emitters or the old member functions probably needs the same treatment, so I should search for remaining callers before building.

There is one edge case to keep in mind. createFrameStruct on a node that is neither procedure nor process still throws QUVRunTimeException. Its message still names "CodeFragment::createFrameStruct()" even though the function is now a codegen free function. Tests match that exact text, so I leave it alone rather than change the message in a plumbing change.

For tests, the existing expectations are the spec. Procedure heads still put the father frame first. Process heads keep the old typeset and inner texts and write "void _class_K::" plus the cpp name. The main frame output keeps its lambda body. Process frames still have no father. The thread function still has the p_call prototype. Declarations still produce text like "const int _k = -3;\n" and "UNKNOWN _x;\n". All of these should pass unchanged with only the extra job argument, which shows that threading the job through altered nothing in the output.